The UTF-8 step logic, "skip the lead byte, then skip any 10xxxxxx continuation bytes", is written out by hand twice inside `eighthCharacter`, and similar continuation checks appear in other files. I want one shared way to step over a character so these copies can't drift apart.

`eighthCharacter` walks seven characters forward. For each one it moves past one byte, then past any bytes whose top two bits are 10. Then it repeats the same loop to find where the eighth character ends before taking the substring. The XML text cleaner has its own `isContinuation` helper. The random player carries its own rejection-sampling loop, which is a separate shared helper (dice) coming in alongside this. I'll put the character step into the shared utf8 header as `nextCharacter(text, i)` and call it both for the advance and for the end of the substring. That makes the function a few lines shorter without changing what it does.

The helper has to keep the current behaviour exactly. It advances at least one byte, stops at the end of the text, and treats stray continuation bytes as part of the previous character. An empty string is returned when the text has fewer than eight characters. Tests should cover plain ASCII, multibyte characters before and at position eight, text of exactly seven characters, and a character cut off at the end of the text.